The embedded browser pane has several gaps. Our own HTML loads are sometimes passed to the listener as if they were navigations: when loads with different base addresses overlap, or when WebKit returns the address percent-encoded differently. Error reports do not say whether the user or the page started the navigation. A mailto link goes nowhere useful. Hovering a link shows nothing in the status bar. Undo and redo are missing from the edit commands. On the program's own forms, clicking a choice's text does not tick it. Selection colours ignore the desktop theme.

Today the pane recognises its own HTML loads through one remembered base address and a counter. LoadBytes resets the counter whenever the base changes, so a load still waiting under the old base is forgotten. When WebKit later asks about it, the listener sees it as a navigation. The comparison in DecidePolicy is also exact string equality, but WebKit gives the address back percent-encoded its own way, so even a single pending load can slip past. I will replace the pair with a list of pending bases, oldest first. A matching entry is removed when WebKit asks. An entry matches if it is the same string, or if the URI has a non-empty path and the host and path agree through ContentHostOf and ContentPathOf. The list is capped at 16 entries, dropping the oldest, so loads WebKit never asks about cannot pile up. Navigate clears the list as before.

OnNavigateError gets the NavigationStart as an extra argument, so the listener can treat a refused link differently from a failed tree-node page. DecidePolicy already computes start. DecideResponse and LoadFailed have no navigation action, though, so I need to remember the last navigation that was let through and who started it. StartOf then answers User for requestedAddress_, returns the remembered start for the last address, and returns Page for anything else. The listener interface and every implementation must change to match. That includes test fakes, which still need a look. When no desktop program can open an external URI, the old code borrowed OnNavigateError with a throwaway flag. It should call a separate OnNoProgramFor instead.

Mail addresses get their own branch. The decision is always ignored. The mail program is launched only when the navigation was not started by the page, so a script cannot open a mail composer on its own. A launch failure goes to OnNoProgramFor. The branch sits after the external-program branch and before the point that records the last address.

For the status bar, I connect mouse-target-changed. It reports the link's file address when the hit is a link and an empty string otherwise. It calls the listener only when the value changes, so small mouse movements do not flood the main window, which turns an empty address back into its idle text. ExecuteEditCommand indexes a static table by the EditCommand value. Undo and redo must therefore come after paste in the same order as the enum, which probably needs extending elsewhere.

The page helpers go into the user content manager once, in the constructor. One is a user-level style sheet with the theme's selected colours, falling back to a fixed blue and white, so the page's own style sheet still wins. It also adds a pointer cursor for form choices. The other is a click script that returns at once unless the page is on the res: scheme, so opened content is left alone. It ignores clicks that are not the main button, are already handled, land on real controls or labels, fall outside a form, or end a text selection. It walks backwards from the caret node to the nearest input and ticks it only if that input is a radio button or check box whose parent holds the clicked text. A select or textarea in between stops the walk.

BaseForHtml will prefer the scope's HTML folder, mapped into the content origin, when both are set, so relative links in our own text resolve against that folder. Tests should cover these cases: two own loads with different bases both pass without reaching the listener, and a differently encoded path still matches. A page-started mailto launches nothing. Repeated hover events over one link report once. Errors from a response decision carry the start recorded at policy time. The undo and redo indices reach the right WebKit commands.